When the coil self-resonates at or below the design frequency, the report's list of replacement coils is too thin to build from. It gives turns, gauge, former and length, but not whether to wind close or at a pitch, nor the inductance the coil shows at F. It cannot describe a coil in the user's own non-SWG wire. When no usual former and wire give a coil that self-resonates at three times F or more, it says only that the coil must change. The report should give a buildable description and, when nothing qualifies, name the best coil available and what to do.

Today each CoilAlternative is a flat record: turns, wire SWG, former diameter, winding length, self-resonance and Q. The sentence built from it reads like "14 turns of SWG 18 on a 32.0 mm former, 25.1 mm long (self-resonance 21.3 MHz, Q 212)". That leaves out the pitch, so the reader cannot tell how the length is reached. It leaves out the inductance seen at F, which near self-resonance differs from the inductance as wound. It also assumes every wire has an SWG number. And when the search finds nothing, the vector is empty and the sentence disappears, so the reader is told to change the coil with no hint of how.

The data is moving to a CoilAlternatives object. It holds a list of coils and an optional highestResonance. Each coil carries the wound coil (turns, diameter, pitch, wire diameter), the former, a gauge where 0 means the user's own wire, the winding length, the apparent inductance, the self-resonance and Q. The formatter calls a coil close-wound when the pitch is no more than 1.001 times the wire diameter, and otherwise gives the pitch. The former gets two significant figures and Q is rounded to a whole number. When the list is empty but a highest-resonance coil exists, the sentence says no coil of the usual formers and wires self-resonates at three times F or more, then names the highest one and its resonance.

In these test cases the old brace-initialised twoAlternatives no longer fits the nested struct, so I am adding an alternative() helper. It takes former, gauge, wire, pitch, turns, microhenries, self-resonance and Q, and it derives winding length as turns times pitch. That keeps the cases readable and the lengths consistent with the pitch, which a hand-typed length would not guarantee. The two stock coils should cover both formatting branches. The first is SWG 18 with pitch equal to the wire, so close-wound, 14 turns at 1.22 mm giving 17.1 mm, and Q 212.4 to check rounding to "212". The second has gauge 0 and pitch twice the wire, so "your wire" at a 1.83 mm pitch, 20.1 mm long. The expected former text changes from "32.0 mm" to "32 mm", including in the single-coil case.

A new case pins the fallback. It uses a self-resonance of 1.5 MHz, no coils, and a highest-resonance coil of 40 turns of SWG 10 at 3.25 mm on a 110 mm former. The expected text is close-wound, 130.0 mm long, self-resonating at 3.90 MHz. The case must not contain "would do:", so the fallback cannot be mistaken for a recommendation. The "coil_resonates_before_alternatives_are_known" case should still produce no alternatives sentence when both parts are empty, since the formatter then returns an empty string.

Beyond this file, the JSON output renames coil_uh and coil_resistance_ohm to apparent names. It now emits alternatives as an object with coils and highest_resonance, and wire_swg as null for the user's wire. Any JSON tests or consumers keyed on the old shape probably need updating, and that still needs a look.